When two small, distant parts of a window are invalidated in one frame, the window repaints everything between them. Dirty areas are kept as a single growing bounding rectangle. On a large window, such as a full-screen capture overlay with a moving selection and a tooltip, a tiny change can cost a near full-screen repaint. Invalidated areas should be tracked as a small set of separate rectangles. Nearby or overlapping pieces should still merge, and the set should stay bounded. It would also help to be able to compute the part of one rectangle that lies outside another.

Right now `Window::InvalidateArea` clips the request to the client area and then does `dirty_ = dirty_.Union(r)`. Each new request widens one rectangle. Two updates in opposite corners end up dirtying the whole window. With layered windows, where every dirty pixel is composited again, that waste shows directly. The rectangle type in this header offers `Intersect`, `Union`, sizes and emptiness checks, but nothing to hold more than one region or to carve one rectangle out of another.

I want a small container, `DirtyRects`, that the window can use in place of the single union. `Add` ignores empty rectangles. Otherwise it looks for stored rectangles that touch the incoming one. The comparisons are inclusive, so shared edges count as touching. It merges with such a rectangle only when the union's area is no more than the two areas summed plus a quarter. This keeps adjacent strips and overlaps together but stops an L-shape from becoming a wasteful box. After each merge the grown rectangle may now reach others, so the scan restarts from the beginning. Areas are computed in `long long` so large screens cannot overflow. Past a limit, 24 by default, everything collapses into one bounding rectangle, so painting never iterates an unbounded list. `Take` hands the set over and leaves it empty, which fits a paint pass.

`SubtractRect` returns what lies outside the intersection as top and bottom full-width bands plus left and right pieces limited to the cut's height. The result has at most four rectangles, none when `b` covers `a`, `a` itself when they do not meet, and nothing for an empty `a`. Its callers still need a look. They probably skip areas that something opaque covers.

The window side has to switch its dirty state over and paint per rectangle. Tests should cover these cases:
- Distant rectangles stay separate.
- Touching strips and overlapping rectangles merge, including chains that only connect after an earlier merge.
- A wasteful L-shape stays split.
- One rectangle past the limit leaves a single bounding box.
- Empty input is ignored, and `Take` clears the set.
- Each subtraction case yields exactly the expected pieces.